The voice tests cannot record what the sound channel plays when they run on Windows. There, SDL 2.26's disk driver reads the capture file's name into a buffer that its next environment lookup overwrites. Tests need a way to capture output on Windows without relying on SDL's disk driver.

Today openAudioDevice picks a back end on its own. When SDL_AUDIODRIVER is set, it goes SDL's way, and the capture tests point that at the disk driver with setenv. On Windows that route fails because the disk driver's file name gets clobbered. setenv is also not a Windows call, so I am moving the tests to qputenv. I want a seam in openAudioDevice itself. A function held under a mutex takes over device opening whenever it is set, and setting an empty one restores the normal choice. The back-end choice still lives in one place, and the tests' own file device can stand in for SDL's disk driver.

The mutex matters because the channel probably reopens from its own thread while a test sets or clears the opener. I take the lock only around the check and the call, and the rest of the selection logic stays as it is. Capture needs to install the opener on Windows and clear it in finish. A test should confirm that a set opener is used and that clearing it brings back the ordinary choice.